The route walk test scripts the "update from the host" step inline: the date prompt, the Yes answer and the main-menu click. A new two-copies route test needs the same step. It should be shared, not copied, so both walks drive the update the same way.

Right now the RouteWalk test that updates, invoices, takes a payment and uploads the day does the host update by hand. It expects the "datePrompt" modal and clicks its Command1. It queues a Yes answer on t.prompts. Then it clicks Command1 on the main menu. The new two-copies walk has to do exactly this for copy A. Copy B's refused update is a different scenario. I am moving the sequence into SampleWalkSteps as updateFromHost(TestServices&, MainMenu&), next to open(), which already holds the shared setup steps.

The lambda only clicks the dialog, so it needs no captures. The routeMode assertion and the prompt clearing stay in each test, and the print of the update boxes stays in the existing one. That lets each walk decide what to check afterwards. The existing test should behave as before: route mode comes on after the update.